Recordings and per-frame metadata now come with two public C headers, kalvex_frame.h and kalvex_sequence.h. The C89 header check does not include them yet. Any C99-only construct in them would go unnoticed by C callers built in strict C89 mode, so the check should cover them.

The C89 probe file includes the public headers kalvex.h, kalvex_measure.h, kalvex_scene.h, kalvex_table.h and kalvex_usb.h. Each probe function is declared with a prototype and then defined. Inside, it declares its locals first, sets fields to enum values and returns their sum, so that the types and constants are actually used rather than only parsed. The table state now keeps the table file's bytes and CRC so recordings can recompute temperatures. The frame and sequence headers that expose this are not compiled as C89 anywhere, so I add both includes next to the others.

Including them alone only proves they parse, so I also add a sequence probe. It declares a KalvexFrameInfo, sets its size field from sizeof with a cast to uint32_t, and adds KALVEX_SEQ_E_HANDLE. This follows the pattern of the existing probes. The declaration stays at the top of the block, as C89 requires. The check this builds on is simply that this file compiles cleanly in C89 mode with the new headers, probably with warnings treated as errors.